Windows that receive posted messages carrying heap pointers, such as the setup path and the uninstall progress value, trust whatever value arrives and free it themselves. A message from another process could make them read or free a bad address. Messages never delivered before a window dies also leak their payloads. Receivers should only accept payloads this process posted, and undelivered payloads should still be freed.

Right now the senders allocate a std::wstring or a double, cast it into wParam or lParam and post it. QuorCheckWindow and QuorMainWindow cast the parameter back and delete it. Any process can post MSG_SHOW_MAIN_UI or MSG_UNINSTALL_PROGRESS to these windows, so the receiver may end up dereferencing and deleting an arbitrary number. If the window is destroyed while such a message is still queued, nobody frees the copy. The sender only frees it when PostMessage itself fails. So ownership has to live somewhere other than the message. I'll use a process-wide registry of payloads keyed by window, message and pointer. Posting records the payload, and the receiver takes it back only if it finds a match. Otherwise the receiver logs the value and ignores it.

ZuWindow's WM_NCDESTROY handler is the one place every window passes through at the end. Releasing the registry entries for that hwnd there frees payloads that were queued but never delivered. Every sender, receiver and test has to switch to the post and take pair, and the tests should take the payload back through the registry rather than deleting the raw pointer. It probably also needs a test that destroying a window frees what is still registered for it.